When the streaming device is stopped with waiting, the isochronous buffer blocks can be cancelled while a completion is still pending. The bus can hold back the device's last queued input for a long time, and in that case the stop logs "isocRB is still used" and leaves blocks in flight, however long it waits. A waiting stop should first make sure no completion can still arrive, and only then release the blocks. It should finish with nothing in flight on either ring and without that warning.

Today a waiting stopStreaming(true) probably cancels the isochronous rings before the pipe aborts have run synchronously. The cancel waits 50 ms per ring for outstanding blocks to come back. If the bus is holding an input transfer, that block is still in flight when the cancel looks at it, so the cancel gives up and logs "isocRB is still used". Only the synchronous pipe abort forces every completion to run. Until that happens no amount of waiting in the cancel helps. The fix is to reorder the waiting path so the synchronous aborts come first and the ring cancel comes after. Making the cancel wait longer would not help, because a held transfer stays held for as long as the bus chooses. The non-waiting path still returns only after the running service cycle, and I still need to check that the reorder leaves it alone.

The test has to reproduce the held input. The device is configured, streaming starts, and I check the input ring has blocks in flight. Then the rig bus is told to hold isochronous input from one second out until sixty seconds out. The stop runs under a SleepRecorder and a log capture. I assert that streaming has stopped and that the warning never appears.

The sleep record on this thread must include at least one 50 ms wait, which shows that the waiting cancel actually ran and was not skipped. Both the input and output rings must end with zero in flight. Skipping the cancel entirely would also silence the warning, so the sleep check is what catches that version of the fix.